The editor has undo but no redo. Ctrl+Z takes back an edit, but Ctrl+Y and Ctrl+Shift+Z do nothing, so an undone edit is lost for good. Both shortcuts should bring back what Ctrl+Z undid, whether the browser reports the shifted key as "z" or "Z". Redo should stop once there is nothing left to redo, and a redone edit should still undo normally. The editing command surface should also report redo as enabled or disabled, the same way it does for undo.

Today UndoHistory keeps a single deque of steps. Each step holds a path to an element, its inner or child HTML, and the selection as stream offsets. Save and SaveChildren push onto that deque and Undo pops from it, so nothing records the state that an undo replaces. My plan is to split it into an undo deque and a redo deque that share one Push helper, which applies the limit. A single Capture routine builds a step for either the whole scope or a child range. Undo captures the current state onto the redo side before it restores, and Redo does the reverse. Any fresh Save must clear the redo deque, since a new edit forks the history. I will keep the cleared deque in droppedRedo_, probably so it can come back if that new step turns out to change nothing. When a fallback step is given and the selection lies outside the captured range, Capture takes it from that step. EditingComponent needs DECMD_REDO in QueryStatus, using CanRedo, and in ExecCommand, ending the burst first just as undo does. The key handling also has to send ctrl+y and ctrl+shift+z to that command, and I still need to check where that mapping lives.

The test should run each shortcut variant against a fresh session and recorder: "y" without shift, "z" with shift, and "Z" with shift. For each one, it types " again", undoes, and checks the text is gone. It then redoes and checks the text is back. A second redo must change nothing, which the test shows because a single following Ctrl+Z removes " again" again.